A stored body that turns out shorter than its recorded size is reported differently depending on where it is read. Sending wraps it in its own FileError message, and saving on Windows sets a handle end-of-file code. Both should raise the same file error, with one message.

Today Connection::SendStored runs its own read loop over StoredBody::ReadAt. It sends whatever each call returns, and when a call returns zero it throws FileError saying "the body ended". The platform layer already has ReadExactly, which loops until the requested count is filled and throws "the stored body ended". SystemPlatform::SaveBody instead returns false after SetLastError(ERROR_HANDLE_EOF). That gives three behaviours for one condition.

I want SendStored to size each piece as the smaller of the remaining count and the buffer, fill it with ReadExactly, then send it. This route seems better than copying the zero check a third time. The helper also covers a short read that returns fewer bytes without hitting the end. This file no longer needs platform/Error.h. The ReadExactly declaration and definition currently belong to the Platform unit. They probably need to move somewhere both the connection code and SaveBody can reach, and that still needs a look. A test should cut a body short and check that sending and saving both raise the same FileError message. A body read in several short chunks should still arrive whole.